Every dialog builds each child widget with a constructor call and then sets its object name on a separate line. With hundreds of widgets, the repetition is noisy, and a name can drift away from its widget or get lost. I want creating a widget and naming it to happen in one expression across the forms code. Object names must stay exactly as they are, because lookups and tests depend on them.

In frmAbout2 the label lblName and the button okButton are each created with new and then get setObjectName on the next line. The same two-line pattern appears in NameBox, ButtonRow, the account dialogs and the dbbuild form. I'll add a small template helper in the platform forms headers. It takes the freshly constructed pointer and the name, sets the name, and returns the same pointer with its concrete type kept. That lets the existing assignments keep working unchanged, and follow-up calls such as setDefault and addWidget keep the real type. A plain function returning QWidget* would force casts, and a macro would hide the types. A per-class factory would multiply code.

The helper must return exactly what it was given, so parenting and ownership stay unchanged. Each name string has to be carried over verbatim, including lblName and okButton here. In FolderAdd, the renaming of buttons taken from makeOkCancelRow is redundant because the row already names them itself. A test should look up each dialog's children with findChild by the old names and confirm they still resolve to the right widget types.